The library's C++ namespace and its shared early-return error macro still carry the old "megalo" name, while the project is now called quellix. Code that includes the decoder headers has to write megalo:: and MEGALO_-prefixed names, which no longer match the project and confuse anyone reading or embedding it. All public and internal code should live in namespace quellix, and the macro should carry a matching prefix. Decoding behaviour, error values and field names must stay exactly as they are. Only the naming changes.

This file decodes the bodies of script actions. It has one read_fields overload per action shape: ScoreAction, CreateObjectAction, the ObjectPlayerSetAction, ObjectNumberAction and ObjectOperatorAction templates, FlagValueAction, RandomObjectAction and others. It also has read_pair for TeamOrPlayerPairAction, then read_action_into and read_action, with explicit instantiations for InstanceReader at the end. Almost every step goes through MEGALO_TRY. That macro evaluates a step and, if the step fails, returns the step's error unchanged. Everything sits inside namespace megalo.

The need is purely about naming. The project identity is quellix, but its namespace and its only macro still use the old prefix. This file is one of several decoder translation units that have to follow. The macro is defined in the shared status/result header, and that header is being renamed at the same time. Its new definition is the same do/while wrapper around an if-with-initializer, with the local renamed to quellix_step_.

I could keep megalo as a namespace alias, or leave a MEGALO_TRY forwarding macro for compatibility. I'm not doing that. Two names for the same thing would linger and make greps and reviews ambiguous. A straight rename is mechanical and the compiler checks it. Any stale MEGALO_TRY left anywhere becomes an undeclared identifier or a compile error, rather than silently working. The same goes for an unqualified reference that expects megalo::.

There are two subtle points. First, the explicit instantiations of read_action_into and read_action for InstanceReader must stay inside the same namespace as the templates. So the closing brace and its comment move together with the opening one, and I don't split the namespace block. Second, the macro expands to a return statement, so the rename must not alter any control flow. Uses like the range-for over a.values_8, where the macro is the loop body, still rely on the do/while(0) wrapper, and that wrapper is kept. Nothing in the decoding logic is touched. The score target still accepts tags 0 and 1 and refuses anything else with "0, 1". FlagValueAction still does one 9-bit read, taking the top bit as the flag and the low byte as the value. read_pair still stores the 10-bit value minus one, with zero kept as zero, and reads the number only when with_number is set.

Other places need the same treatment. That includes the header decoder, the variant body decoder and the status header. The variant decoder also moves the kScriptTraitsLimit and kScriptSettingIndex constants to snake_case names, script_traits_limit and script_setting_index. Their declarations probably live in a shared header that needs the matching rename, and I still need to check that. Tests, tools and any code that spells megalo:: or MEGALO_TRY also need a look, along with include guards or build target names if they carry the old prefix.

For tests, the first requirement is that the whole tree builds with no remaining references to the old names. Behaviour should also be pinned down, because a rename that compiles could still hide an accidental edit. The existing decoding tests, updated to the quellix namespace, should still pass unchanged. These include refusal of a score target tag of 2 or 3, the flag and value split of a FlagValueAction, and error propagation through the try macro, where a truncated input's error reaches the caller unchanged.